The test support helpers for typing text and moving the pointer are split across separate headers, next to the key helpers in the tasti support file. Tests that drive a window end up including several support headers for what is one job: acting on the window as a user would. I want the text-typing helper and the pointer-moving behaviour that the key helpers rely on to live with the key helpers. Tests then need only the one keyboard header, and pointer moves should keep waiting until the widget has actually seen them.

Right now the tasti support file pulls in support/puntatore.h and support/tastiera.h for pointer and typing helpers. Those headers are probably used only by tests that also use tasti, so I'm folding what tasti needs into it and dropping both includes. The pointer move stays private to the file in the anonymous namespace, next to scegli. The text-typing helper, `digita`, is public because tests call it. It sends one `QTest::sendKeyEvent` click per character. For an ASCII letter or digit it uses the uppercase code as the `Qt::Key`. For anything else it uses `Key_unknown` and still passes the character as text, so accented letters and punctuation arrive as input.

The pointer move needs care on a real X server. The move comes back from the server as an event of its own, so a click sent too soon lands where the widget still thinks the pointer is. `arriva` puts a short-lived event filter on the widget and calls `QTest::mouseMove`. It then uses `QTest::qWaitFor` until a `MouseMove` arrives at exactly the target point, and removes the filter whether or not one came. There is one edge case. If `QCursor::pos()` already equals the target's global position, no move event will come, and the wait would simply time out. So `muoviPuntatore` first moves one pixel to the right, then back, and reports failure if either step never arrives.

The test file that included support/tastiera.h has to include support/tasti.h instead. Any other users of the old headers still need a look before those headers can go away. A test should check that `digita` delivers non-ASCII characters as text. It should also check that a click right after a pointer move lands at the new position, including when the pointer is already sitting there.